The caption-fitting helper works, but it is awkward to read. When a dialog has no layout it builds a spacer only to delete it again, and it looks up the dialog's layout several times. It should say plainly what happens in each case, with behaviour unchanged.

Right now fitCaption calls box.sizeHint() so that an input box builds its layout. It then creates a fixed-width QSpacerItem before it knows whether there is anywhere to put it. With a QGridLayout, the spacer goes into a new row spanning every column. With any other layout, it is appended. With no layout at all, the spacer is deleted and setMinimumWidth(width) is used instead. The no-layout case is the one that doesn't fit the pattern, and the allocate-then-delete step hides that.

I'll fetch box.layout() once and handle the missing layout first, setting the minimum width and returning. The spacer is then created only when it will actually be added. The grid branch and the plain addItem branch stay as they are. I considered keeping the single if/else chain and just moving the allocation into each branch, but an early return makes the fallback stand out more clearly. Nothing else should need to change. Tests should confirm three things. A dialog without a layout gets exactly the minimum width. A grid dialog gains one spanning row. A box layout gains one trailing spacer.